When the core library is built as a shared library, its free functions cannot be linked from outside it. This covers the chart date conversions, palette colours, message and number formatting, rounding helpers, standard series registration, colour resolution and process format settings. Client programs and tests need to call them.

The date conversion header declares ChartDateToQDate, ChartDateTimeToQDateTime, QDateToChartDate and QDateTimeToChartDateTime as plain free functions. The classes around them, such as TFormatSettings, already carry KORVATEL_EXPORT, but these functions do not. With hidden default visibility, or on Windows without dllexport, their symbols probably stay out of the shared library's export table, so anything outside the library fails to link. The fix is to mark each declaration with KORVATEL_EXPORT and include korvatel/core/Export.h directly instead of relying on other includes.

I keep the annotation per function. I don't move the functions into a class or change any signature, so source callers are untouched and static builds, where the macro is probably empty, are unaffected. The same gap exists in the palette, message, number-format, rounding, gallery, colour and format-settings headers, so I fix them all together. Inline and constexpr items such as SeriesPaletteSize need nothing. A good test is a small executable, linked against the shared build, that calls each function. For example, it checks that an invalid QDate gives NaN.